The shared fixture for the window and event tests has wordy comments, and some of them no longer match the code. The comment on WaitFor promises five seconds, but callers can pass any timeout. The two resource-copying helpers each carry a near-identical comment. I want short comments that stay true as the window tests around them are tidied, so readers trust them.

The fixture header opens with a three-line summary. It lists the temporary bundle, the .ui files placed in its Resources, the recording dialog handler, and a runtime reset. I'm cutting it to two lines about the bundle and the recording handler, because the setup and teardown code already shows the rest. EventsOfKind has a comment that just restates its name and loop, so I drop it. WaitFor says "five seconds", but five seconds is only the default of its milliseconds parameter. I reword it to "until the time is up", so it stays true whatever a caller passes.

UseFixtureNib and UseAppResource are a matched pair of copy helpers that sit next to each other. One comment above the pair, naming both sources, reads better than two comments that repeat "copies". The helper bodies stay exactly as they are, so no behaviour in the fixture changes. That means no new test is needed for the header. What has to keep holding is that the window tests still build and pass against the same helpers. This matters because the window tests are being reworked at the same time: unused includes go, a pixel-counting grab check becomes a check of QzTextViewString, and a WindowSet test grows.